The data path dialog refuses the program folder, but it says nothing when the path field is left empty or holds only spaces. Pressing OK with a blank path should show "Enter or select a folder for the data." and keep the dialog open, the same way a refused program folder does. Without this, a blank entry can pass as a data location.

Today, when the user presses OK in TdlgGetPath, the path is compared with the program folder, including other spellings of it: with the final separator dropped, or reached through "..". A match gets the "Data cannot be stored in the program folder. Choose another path." prompt, and the dialog stays open without being accepted. I expect a blank or whitespace-only entry to get through that check unchallenged, probably because the trimmed text is never tested for being empty. The fix belongs in okClicked: after trimming, an empty path should be refused with "Enter or select a folder for the data." before the program-folder comparison and before the final separator is added back. I also need to check that an empty string never normalizes to something that looks like a real folder.

Refusing an empty path follows the same pattern as refusing the program folder, so I want one table-driven test rather than two near-copies. Each case pairs the typed text with the one message it should produce. The table covers the three program-folder spellings plus "" and "   ". For every case, the test checks that exactly that one prompt text appears, that the dialog is still visible, and that its result is not Accepted.